The USB audio task and the audio processor each carry their own copy of the same timed semaphore wait on a monotonic deadline, retried on EINTR. This duplicated logic can drift apart. It should live in one shared porting helper so both wake-ups behave the same.

Today sleepOrStop in the USB audio file reads CLOCK_MONOTONIC and adds the requested microseconds to get a deadline. It carries nanoseconds over into seconds, then loops on sem_clockwait against task.wake while the call fails with EINTR. waitForWake in the audio processor does exactly the same on wake.sem. I want one helper in porting/TimedWait.h, waitPostOrTimeout(sem, us), and both callers reduced to one-line wrappers, so any fix to the deadline arithmetic or the retry rule lands once.

The helper has to keep the current meaning: return early when the semaphore is posted, and otherwise return at the deadline. An EINTR must not cut the wait short or restart it from now, because the deadline is computed once. The nanosecond carry needs to stay correct when us % 1000000 pushes tv_nsec past one second. A test should pin down both outcomes: posting before the timeout returns promptly, and no post returns at roughly the requested delay. The now-unneeded clock and errno headers in each caller probably want a look too.